The formatter and the source disagree on layout. In several files the switch cases sit flush with the switch keyword, and some signatures and aggregate initializers are wrapped differently from what the configured style produces. Bring these files into line with the configured formatter so formatting checks pass and diffs stay clean, with no behaviour change.

In answer_feature_attribute the four case labels for CKA_CLASS, CKA_HW_FEATURE_TYPE, CKA_VALUE and default are written at the same indentation as the switch. The formatter's settings probably call for case labels indented one level inside the switch. The fix is pure re-indentation. Each case keeps its single-line return, and the answers stay the same: CKO_HW_FEATURE, CKH_VENDOR_DEFINED, the value bytes, and CKR_ATTRIBUTE_TYPE_INVALID for anything else.

I'd rather run the formatter than hand-edit, because the same drift shows up elsewhere. The switch in answer_rule needs the same case indentation. Some signatures fit on one line once unwrapped. Test tables are packed or aligned in ways the tool rewrites. Running the tool over all of them keeps the style consistent. No test needs to pin anything new. The existing getter and setter tests should pass unchanged, which shows the edit kept behaviour. A formatting check in CI would catch regressions.